Several GUI test fixtures each repeat the same opening sequence: start the program, put points 1 (A) and 2 (B) on the map, and show the side bar. The copies can drift apart. I want one shared way to reach that starting state, so the tests stay consistent and shorter.

Right now EnterAndTabKeysTest, BalloonInputTest and OpeningKeyboardTest each write their own Open(). Each one calls Start(), passes two CPointRecord objects to ShowPointsOnMap (1/A at 1000,2000,100 and 2/B at 1030,2040,105), checks the returned map, and then calls Frame().ShowDialogBar(true). They only differ in what they keep: BalloonInputTest stores the map, and EnterAndTabKeysTest also resizes the frame and fetches the active doc. I'll put the shared sequence in a ProgramTest helper that returns the CPreviewMapCtrl*, or null if the start or the points failed, and only shows the dialog bar when a map came back. Returning the map instead of a bool means BalloonInputTest can still assign it in one line, and the other tests just compare it with null.

One ordering detail: in EnterAndTabKeysTest, SetSize now runs after the points are shown, not before. I should check that zoom-to-extents doesn't depend on the frame size in a way those tests care about. The helper also needs a declaration with a comment in the ProgramTest header. The existing tests cover the behaviour. They should still open with both points and the side bar visible.